The grid module is tied to the single global play grid and to the archive. Filling a grid from a level record always writes into play_grid, and loading a numbered level also lives in the grid code and reads from the level archive. Because of that, tools, tests, benchmarks and the solver cannot unpack a level into a grid of their own, and low-level grid code depends on archive I/O. The grid routines should work on whatever grid the caller passes. Loading a stored level should sit apart from the pure grid code, with callers naming the grid they want filled.

Today unpack_record takes only the record pointer. It fills play_grid with TILE_BORDER, then splits each byte into a high and a low nibble for two cells per byte, row by row. unpack_level also fills play_grid with border. For level 0 it uses BUILTIN_LEVEL. For any other level it reads level_record(level) through read_record and returns false when the length is not LEVEL_RECORD_SIZE. That last path is why the grid code includes the archive header. pack_record already takes a const PlayGrid&, so unpack_record is the odd one out.

I'll give unpack_record a PlayGrid& parameter and have it write only into that grid. Keeping a play_grid default would hide which grid each caller touches, so I won't add one. unpack_level moves out of the grid code into a stored-level module, and the archive include goes with it. It also takes the target grid. Its level-0 built-in path and its short-read refusal have to stay as they are. The refusal matters because the short-record test expects every cell to be TILE_BORDER after a failed load. That means the border fill has to happen before the read, and it has to land on the grid that was passed in. The movie lookup in the game code that picks the built-in movie or the archive record looks like it belongs in the same stored module, as read_level_movie taking a level number. load_level then passes play_grid explicitly.

Every caller needs updating: tests, the fuzzer, and the benchmarks, with the tests adding the stored header where they call unpack_level. The same reshaping seems to reach solve_level, validate_level and replay_movie, which probably now take a grid, and those call sites need a look too. In the tests I'll pin down these points. Unpacking and packing stay exact inverses. Level 0 unpacks to the known table. A short record is refused with the grid left all border, while a full record loads.